The game-start code writes its debug messages with a "[mainw]" prefix, even though they do not come from the main window. Anyone reading the log then looks for a folder refusal or a failed start in the wrong place. These messages should carry a prefix that names the game-start code. The message text and the behaviour should stay the same.

In this file, startRageMultiplayer logs "game folder refused" when gameFolder is empty and "game start failed" with the program and error when result.ok is false. start() logs "game folder refused" with gamePath when the folder check comes back empty. All three use the "[mainw]" tag, probably because the code once lived in mainw or was copied from it. The other services already tag their own messages, for example "[updateservice] game folder refused". So the tag here should be "[gamestart]", which keeps log grepping consistent.

I only change the prefix string and leave the arguments and control flow as they are. The failure line becomes long enough to wrap, so I split it across two lines for the formatter. I should search the rest of the project for remaining "[mainw]" messages that are not in mainw, and check whether any log parsing or test matches on the old tag. A test could capture the qDebug output when the folder is refused and assert that it starts with "[gamestart]" and that startRageMultiplayer still returns false.